Several View menu options for text pages change the page's stored setting but do not reach the editor views: show wrap line, fixed wrap at column 80 versus window wrap, highlight match case and whole word, syntax section lines and match braces. Syntax lines, match braces and auto indent do not even record the choice. With a split page both views must follow. The wrap line should appear at the fixed wrap column, or at column 80 otherwise. A highlight rule that uses a regular expression should colour its matches and stop doing so when switched off. Today the menus work but the text does not change.

The page keeps its options in its RFileInterface, and TFormEdit passes some of them to each REditOrvo in ApplyInterfaceToView and UpdateWrapWidth. Match braces and the auto highlight on/off are passed already. The view has fields for the wrap margin, wrap-at-width, section lines and auto-highlight match case and whole word, but nothing on the page sets them. The form has no trigger handlers for ActionViewSyntaxLines, ActionViewMatchBraces or ActionViewAutoIndent, so those menu entries do nothing. UpdateHighlightRules builds enabledRules, which the page uses to colour byte and 16-bit rules as it feeds rows. The expression rules (method 2) need the views' highlight search thread, and nobody passes them to the views.

I will put the pushing in the page paths that already exist, not have the view read the interface itself. That way the main view and the split view get the same values from one place. UpdateWrapWidth already knows the column, so it can set the wrap margin and wrap-at-width on both views. ApplyInterfaceToView can pass match case, whole word and section lines. UpdateHighlightRules can collect the method 2 rules into an RList, hand it to both views, and hand them null when the list is empty, so that switching a rule off clears its matches. The three missing handlers can follow the pattern of the highlight match-case handler and call SetViewField. Auto indent has no view field, so only the interface changes for it.

On the view side, match case and whole word should only force a fresh auto-highlight search when auto highlight is on and there is a selection. Otherwise a toggle would do work for nothing. They also need to return early when the value does not change. The margin setters can use StoreR like the other simple display fields.

Some edge cases. Window wrap stores a wrapColumn of -1, so wrap-at-width must be set from column > 0 and not from the raw value. When the column is not fixed, the margin still shows, at column 80. Some toggles are tried both ways (match case off then on, braces off then on, wrap line on then off) so that a setter that only ever turns a field on gets caught.

The first test is a table of action, target checked state, interface member and view member. The view member is null for auto indent, which has no view field. For each row it sets the action to the opposite state, triggers it, and checks the interface and both MainView and SplitView. For wrapColumn the view expects a boolean. The second test checks the real drawing. It makes the frame wide enough that column 80 fits beside the address area, grabs the view with the wrap line off and then on, and compares only the columns from just before x80 to the right edge, where no caret blinks. Exactly one column should differ, within two character widths of x80.

The third test installs the find worker engine as the program does at start. It adds a method 2 rule for "gamma" with a green background and turns it on through the highlight menu. It then waits, repainting, until GetRowData shows green at byte 6. Byte 17 must be green too, while bytes 0 and 12 must not. After the rule is switched off, byte 6 must no longer be green.